When a network share takes the current data but holds on to a database copy, the station marks the share as failed ("NET" off) as soon as that copy misses the cycle's own wait. With a data period of one second, that wait is only a quarter of the period. A slow but working mount therefore gets reported as dead. The share should count as failed only after it has moved nothing of a database it owes for a real stall period. The cycle should still wait no longer than its own copy's bound, so that cycles never hang on the share.

Right now the probe-cycle test sets DataPeriod to 1 and treats the quarter-period, 250 ms, as the point where the share fails. It then sleeps 400 ms of real time and expects the following cycles to show the share as net off. That shows what the code does today: the cycle's own-copy wait and the share's failure verdict share a single bound. Those are two separate questions. The cycle should give up waiting for its own copy quickly. The share, though, should only be called dead once its hanging database copy has made no progress for a stall limit. That limit is probably far longer than a quarter period, and the sibling window tests are also moving off the old own-copy limit to a stall limit.

Sleeping out a stall limit in the test would be slow, and probably too long to be reasonable. The test's StillWallClock already keeps wall time fixed and lets the monotonic clock run on a real QElapsedTimer. I will add a skippedMs offset that gets added to MonotonicMs, so the test can jump the monotonic clock forward without waiting. I prefer this to swapping in a fully manual monotonic clock, because the cycle's own 250 ms wait still has to end by itself on running time.

The test then works like this. After the copy is handed over, the share is still on. Skip half the stall limit, run a cycle, and the share must still be on, since a slow share is not a failure yet. Skip the other half, and the next two cycles must report the share failed and name the database, while its current data still arrives. If the limit is odd, the two integer halves add up to one millisecond short of it. The real elapsed time from the intervening cycles probably covers that gap, but whether the production check uses "at least" or "more than" still needs a look so the final step reliably crosses it.

The comment above the test needs rewording to describe the new rule. The old PastTheBound constant goes away, and the DataPeriod comment should say that the quarter now bounds only the cycle's own copy. The stall-limit constant itself, and how the copier measures "nothing moved", live elsewhere and still need checking.